The topology and wave miniports have no declared way to tell the adapter and the stream engines how their topology elements map to pins, or what name their subdevice is registered under. A GUID for this exists, but its name suggests it only covers the subdevice name. I want one shared interface, under that same GUID, that answers both questions for topology and wave miniports alike. Then callers can resolve pins and subdevice names without knowing each miniport's internals.

Right now the header defines IID_IMiniportName with a fixed GUID value, next to the other private interface IDs such as IID_IAsioPrivate and IID_IAudioHal. The query it stands for does more than fetch a name. Callers also need to turn an element ID into a pin. I keep the GUID value exactly as it is, so any miniport that already answers QueryInterface for it keeps working, and I rename it IID_IMiniportInfo to match what it now describes. Every remaining use of the old name elsewhere in the project still needs a look and an update.

The interface has two methods. MapPin takes a PLONG that is both input and output. Its meaning depends on the miniport. A topology miniport turns an element ID into the index of the topology pin whose element carries that ID. A wave miniport ignores the input and writes back the ID of the streaming terminal its bridge pin connects to. That asymmetry is easy to misuse, so I spell it out in the comment above the declaration rather than leaving callers to guess. GetSubdeviceName hands back a PWSTR through a pointer. Who owns that string and how long it lives still needs checking in the implementations. I also add a PMINIPORTINFO typedef, in line with PAUDIOHALINFO.

This fits with the port rework into typed TopologyPort and WaveCyclicPort. Those ports now query the specific miniport interface instead of the generic one. Tests should cover four things. QueryInterface with this GUID must succeed on both miniport kinds. A topology MapPin must return the correct pin index for a known element. A wave MapPin must return the terminal ID whatever value comes in. GetSubdeviceName must return the registered name.